IsValidInteger rejects ten-column integer fields whose values fall outside 32 bits, such as "3000000000" or "-9999999999". Large counts in these fields are legitimate numbers. They should be accepted as valid integers, while blanks, stray letters and embedded spaces are still rejected.

Today IsValidInteger skips leading spaces and then hands the rest to StrictTextToLong with an int32_t target. So any digit string whose value will not fit in 32 bits is reported invalid, even though a ten-column field can easily hold one. The check mixes up "is this an integer" with "does it fit an int32_t". Widening the parsed type might ripple into callers and into StrictTextToLong itself, which still needs a look. Instead I keep the strict parse as the first test, and when it fails I fall back to a plain syntax check. That check allows an optional leading '+' or '-' followed by one or more digits and nothing else. This needs std::all_of from <algorithm>.

Edge cases matter. An all-blank or empty field must stay false, so I test for an empty remainder before indexing rest[0]. A lone "-" still fails because at least one digit is required. Trailing or interior spaces, as in "30000000 0", still fail. The tests should pin down "3000000000", " -9999999999" and "30000000 0". They should also confirm that RawField passes "9999999999" through unchanged, rather than replacing it with the "-1" substitute.